The four credential commands (change_pin, change_puk, reset_pin, set_puk_pin) each carry their own copy of the same request handling. That means parsing, the structural-error reply, the required-parameter check, logging, the token call with a long list of output pointers, and the success and failure replies. The copies have already drifted: only change_puk and reset_pin wipe the clear-capable PUK text afterwards. The handling should be shared with the key and certificate commands so that every card-changing command treats credentials the same way. Every JSON answer, status, counter and comment text must stay exactly as clients see it today.

Today each of `ChangePin`, `ChangePuk`, `ResetPin` and `SetPukPin` is a member function that runs the whole flow by hand. It logs ENTER and calls its own `JSONParserTaviro::CommandRequest*` parser. On a parse failure it calls `RespondStructuralError`, and otherwise it calls `CheckRequired` with a list built inline. It then logs the request as correct and calls a `TokenToolsPKCS11Taviro` function with five to eight output pointers into a local struct. On success it builds the reply and logs it. On failure it builds an `Answer` and hands it to `RespondFailure`. The text tables, the required lists, the token call and the success reply differ between them. Only `ChangePuk` and `ResetPin` wrap the PUK in `WipeOnExit`, because it may arrive merely Base64-encoded.

The key commands get the same treatment in the neighbouring file, and `ProcessCommand` is becoming a table that points credential and key commands at one runner. So I describe each credential command as data. A data entry holds the operation name, a static array of required fields (field, JSON name, and the optional custom absence texts), the number of credentials it carries, a small lambda that calls the token operation and writes the success reply, and an answer function. The runner then owns parsing, checking, logging and, probably, wiping every credential in one place, so the wipe no longer depends on which handler remembered it. I prefer this to a template method or a shared helper called from four bodies, because those would still leave four bodies to keep in step.

The token operations now report through a single `CredentialOutcome` holding per-credential lengths and both counters. To keep `TwoCredentialAnswer` and `SetPukPinAnswer` readable, I keep local number structs that name the lengths the texts quote (`firstBytes`, `pukChars`, ...) and fill them from `lengths[i]`. `SetPukPinNumbers` leaves out new-PUK chars and the PIN counter, since probably no set_puk_pin answer quotes them. I need to check that before dropping them. Which counter the wrong-credential answer reports becomes a pointer-to-member in `TwoCredentialTexts`. That is `pinCounter` for change_pin and `pukCounter` for change_puk and reset_pin, which matches today's behaviour where the single `counter` out-parameter carried the PUK counter for reset_pin.

The texts must move verbatim into namespace-scope tables, oddities included. That covers "Paramters", the space in "( %d bytes)" for change_pin, "cand" in the reset_pin text, and a reset_pin "both too long" text with no numbers. The custom absence messages for `<old_puk_encrypted> or <old_puk>`, `<puk_encrypted> or <puk>` and `<new_puk_encrypted>` stay attached to the right fields. The reset_pin success reply still passes PIN counter then PUK counter. `ChangePuk` currently passes `false` to `RespondStructuralError`, and the dispatch table entry for change_puk carries a `false`. I have to confirm that flag really maps to the same behaviour.

Elsewhere, the request parser has to fill a shared request object, including `firstEncrypted` when the clear alternative name is used. The token layer has to accept `Credentials` and `CredentialOutcome`. `CommonAnswer` and `RespondFailure` leave this file, and the log names move into the dispatch table unchanged so the log lines read as before. The includes here shrink to what the tables and lambdas use.

Tests should pin each command's replies: the success JSON with its counters, each failure status with its comment text including the quoted byte and char counts in the right order, and the counter name and value on a wrong credential. They should also cover the custom absence comments, change_puk's structural-error reply, and a check that every credential buffer is cleared after the command, on both success and failure.